Queries against PostgreSQL that use array slices such as A[1:2], A[:2] or A[2:], or a cast right after a parameter such as :n::int, are not read correctly. The colons of a slice look like parameter markers, and a marker followed by a cast is not recognised as a marker. Only real markers should become parameters, and each should be bound and substituted. Field names holding characters like "-" must still produce update SQL that binds correctly.

The current marker rule in SubstituteParamLiterals takes a colon that is not doubled and reads a name up to the next delimiter in IsMarkerDelimiter: blank, CR, LF, parentheses, comma, semicolon or "=". Brackets and colons are not delimiters. So in A[1:2] the scan reads ":2]" as a marker named "2]", and in :n::int it reads a name of "n::int", which matches no parameter, so :n is never replaced. Adding "[" and "]" to the delimiter list would not help, because ":2" would still look like a marker. I want one shared scanner, FindParamMarkers, that treats a name as a run of name characters, ignores the colon of an array slice, and skips doubled colons. SubstituteParamLiterals should just walk the markers it returns. The code that builds parameters from SQL probably needs the same rule, and that still needs a look.

Ending names at the first non-name character has a cost. A field called "my-col" would now produce a marker that stops at "my". GenerateModifySql therefore has to write :"name" whenever IsParamNameChar rejects a character, for the plain, insert and OLD_ markers alike. The tests should check that a query with all three slice forms plus :n::int has exactly two parameters and returns the right slices and 42. They should skip servers without arrays through a driver hook that PostgreSQL answers with integer[]. They should also check that the generated update SQL parses back to the names "my-col", "OLD_ID" and "OLD_my-col".